The converter simulator's terminal-memory traffic does not match what a real converter does. Today it copies working values into the terminal's memory on a fixed rhythm from address zero and reads words back, and this cannot be tuned. A real converter instead leaves its identity (type name, serial number, software version) in the terminal at power-up and reads one word back to check that the terminal keeps what it is given. The simulator should do that by default. The periodic copy should be optional, with a period set by the user. A read that no terminal answers should eventually be dropped and counted.

Right now DisplayPayload drives everything from `terminalMemoryTraffic` and a fixed `kMemoryPeriod` of 64. At frame offset 5 it queues a 16-byte block of RAM words at `m_memoryCursor`, which starts at 0 and wraps at `2 * paramCount + 16`. At offset 37 it queues a read of `m_memoryWritten.rbegin()->first` plus a random even offset. So the copy lives at the bottom of terminal memory, nothing is written at power-up, and the period is hard-wired. There is also a subtle bug. `rbegin()` on the map gives the highest address ever written, not the most recent one. Once the cursor wraps, reads keep going to the top block instead of following the write that just happened.

What I want is a power-up check in the constructor, gated by a new `terminalMemoryCheck` option. I build a 16-byte block from the identity: up to 8 bytes of the type name after `Utf8ToCp1250`, the serial high byte first at bytes 8 and 9, and the version at bytes 10 and 11. The rest stays zero. The block goes through `WriteTerminalMemory` at a fixed identity address, 0x1000, and I request a read of the word at 0x1008, which is the serial. I reuse the existing write and read paths rather than add a special frame type. That way the answer matching and the mismatch counter apply unchanged, probably by comparing against `m_memoryWritten`, which I still need to confirm.

The periodic copy becomes `terminalMemoryPeriod`, in display frames, with 0 meaning off and 0 as the default. I put the write at `period / 8` and the read at `period / 2`, so the read still trails the write within the same period for any period. The copies move up to `kMemoryCopyBase` (0x1100) so they never overwrite the identity block. To fix the read target, I record `m_memoryLastWritten` when a write frame is actually sent and read near that address, not near the map's largest key. An alternative would be to keep a fixed 64 period with a bool, but tests and users both need to switch the copy off entirely and still keep the power-up check, so two separate options fit better.

Unanswered reads are the other gap. Nothing in this function ever clears `m_memoryReadOutstanding` unless an answer arrives. If no terminal is listening, the read probably stays outstanding indefinitely. I record `m_memoryReadFrame` when the read frame goes out. When more than `kMemoryReadPatience` (8) frames have passed, I clear the flag and bump a new `memoryReadsUnanswered` counter. One edge: the check sits after the early return for a pending write, so a frame that carries a write does not time anything out. Expiry is then simply deferred to the next non-write frame, which is acceptable. Offsets in the read address arithmetic need explicit `uint16_t` casts.

Elsewhere, the options struct gets the two fields, the counters get the new count, and the class gets the frame and last-written members. The command line keeps `--no-terminal-memory`, which now only turns off the power-up check. It gains `--terminal-memory-every N`, bounded 8..100000, so that `period / 8` is at least 1. The help text should describe both.

Tests should pin down the following. The first memory write after start targets 0x1000 and carries the type name and serial. The following read asks for 0x1008. An idle frame, or an answer for a different address, is not taken as the answer. A matching answer is recorded, and a wrong value increments `memoryAnswerMismatches`. With the check disabled and no period, no memory frames appear. With a period set, copies appear at and above 0x1100. A read left unanswered past the patience window is counted in `memoryReadsUnanswered`.